The test helpers that read brindle's result tables each parse the output their own way. The per-path helper, `run_per_path`, splits lines, finds columns by trimmed header name, checks for ragged rows, and trims every padded field by hand. The filter tests repeat most of this for CSV output, with slightly different behaviour. Keeping several copies means they drift apart: the CSV copy does not flag a missing column. Parsing should happen in one place, with trimmed fields, checked column lookup and ragged-row reporting. Each test should then only read the fields it cares about.

Right now `run_per_path` takes the results body, splits it into lines and treats the first line as the header. It looks up columns with a local lambda that compares each trimmed header cell to the wanted name and reports `ADD_FAILURE` when none matches. For each data row it checks the field count against the header, skips and reports ragged rows, and then calls `trimmed` on the type, the date and time fields, the path and the name. That lambda cuts the trailing blanks that pad the fixed-width layout. The filtered-run test in another file has its own copy. That copy finds columns with `std::find` on untrimmed header cells and only afterwards asserts that the "other info" column is in range.

I'll move the parsing into the shared test support as `parse_results`, which returns a `results_table`. It trims every field once, header included, keeps the first line as the header, and drops ragged rows with a failure. Its `column` reports a missing name. With that, `run_per_path` iterates `table.rows` directly and reads fields without trimming. The date and time can be const references into the row, since nothing copies or edits them anymore. I could have kept the per-helper lambdas and just shared the trimming. But ragged-row handling and the missing-column check would still be duplicated, and that duplication is exactly where the copies already differ.

Two edge cases need care. First, an empty body now gives an empty header and no rows. The old code returned early after its `EXPECT_FALSE`, while the new code reports each of the six column lookups as missing and then relies on the loop simply not running. Second, when a column is missing, `column` returns 0 after failing. The old lambda did the same, so behaviour there does not change. The entry and sequence fields are still parsed from positions 0 and 1. The other callers need converting too: the CSV filter run and the per-path entry collection, which can use `entry(r)` because it parses with base 0 and so accepts hex or decimal. The existing per-path comparisons should still pass unchanged. That gives good evidence the trimming behaves the same as before.